The "is this a digit / is this all digits" checks are written over and over across the encoders, the GS1 syntax code and the option parser, each with its own copy. The copies do not even agree: one treats empty text as all digits and another does not. The same goes for the GS1 mod-10 check digit, which has more than one implementation. This encoder should use the project's one shared digit test and one shared check-digit routine, with no private copy of its own. Its results must stay exactly the same for every input.

This encoder keeps a private AllDigits helper. It returns false for empty text and otherwise requires every byte to be '0' to '9'. It also repeats the raw comparison c >= '0' && c <= '9' in AlphaCode, IsoCode, IsNumeric and the last-single-digit branch of AddGeneral. AllDigits guards the date field, the (01) GTIN test in ChooseMethod, the weight, price and currency-price checks on the second element, and the loop in Parse that rewrites the (01) check digit. Parse also calls Gs1CheckDigit.

The problem is drift. The GS1 syntax code had its own AllDigits that returned true for empty text. The digit-text module had an IsDigitText that returned false for it. The option table and the GS1 input parser each defined their own IsDigit. I want the character test and the whole-text test each defined once, in a shared place, and every caller to use them. The check digit is getting the same treatment: it is being consolidated next to IsDigitText, which lets ITF-14, EAN-14 and UPC-E drop their CheckDigit3131 calls.

In this file, I swap every inline range test for IsDigit and every AllDigits call for IsDigitText, then delete the local helper. I could keep AllDigits as a thin wrapper, but that would leave the same name meaning different things in different files, which is the confusion I am removing. I also keep the explicit size tests beside each call: 6 for dates and weights, 14 for the GTIN, at most 15 for price, and more than 3 and at most 18 for currency price. IsDigitText only answers the digit question, and the lengths are the real constraints.

The edge case that matters is empty text. In this file, only the price check could ever pass an empty value, because its size test is "at most 15". The old AllDigits rejected empty text, so I have to confirm that the shared IsDigitText still rejects it. The old digit-text version did, and the comment on the length-checking overload says it wraps that same test, but the shared definition still needs a look. Every other call site has a fixed or lower-bounded length, so empty text cannot reach it. NUL bytes count as non-digits under both definitions. Gs1CheckDigit now reduces the running sum modulo 10 at every step. That gives the same digit as before and cannot overflow on long input.

The rest of the change happens outside this file. The shared header must be reachable from here, either directly or through the digits header, which now declares Gs1CheckDigit and pulls in the common digit header. I still need to check this file's includes so that IsDigit, IsDigitText and Gs1CheckDigit all resolve, and that no second IsDigit in an anonymous namespace makes calls ambiguous. I should also note that LintHasNonDigit in the syntax code moves from the empty-accepting test to IsDigitText. If that text can ever be empty, its result changes, so that caller deserves a look.

Tests should pin down that encodings do not change. That means a variable-measure (01)+(3103) input, a (392x) price and a (393x) currency price with the maximum digit counts, an input with an empty second value that must not take the price method, a non-numeric date, and a 14-digit (01) whose check digit Parse recomputes. The ITF-14, EAN-14 and UPC-E check digits should also be checked against known values.